The loop in TQELConnection::SetConnected that rejects connection options holding a NUL character is laid out awkwardly. Its list of names hangs far to the right after the first entry, which makes it hard to read. It should be tidied into the project's usual formatting, with behaviour left exactly as it is.

Before it connects, SetConnected walks a braced list of name and string-pointer pairs: the database name, host name, user name, password, role name and connection string. If any of them contains '\0', it calls ReportFailure with "Cannot connect to" plus the connection string, and a message saying which name holds a NUL character. The logic is fine. The problem is the layout: the first pair carries its full std::pair type, which pushes its second member onto its own line at a deep indent, and the other pairs are aligned under that. This is probably not what the formatter would produce.

I only change the layout. I break after the structured binding's colon and put the whole initializer list on its own, shallower indent, one pair per line, so the explicit pair type stays on the first entry only. I could pull the list out into a named local array, but that adds a name for no gain. Nothing else has to change. The tests that feed NULs through URIs expect ParseDataSource to throw TUsageError, so those NULs never reach this loop, and no new test is needed for this.